The stream-converter tests never check how the buffering converter, RIzravnalnik, sizes the requests it passes to the underlying stream. Nothing pins down that reads are filled a whole buffer at a time, that small writes are gathered, that large requests bypass the buffer, or that a converter with no buffers forwards every call unchanged. The test should make all of this fail loudly if it regresses.

The existing test, ForwardingShortWritesReleaseChainsAndHandles, checks forwarding, the releasing of chains and handles, and the event order on the lower stream. It never looks at the size of each request that reaches the target. I want a TestniTok over a known Zaporedje(1000), one RIzravnalnik with 256-byte read and write buffers, and one with zero for both, sharing the same source. I read the recorded request sizes in zahteve and velikostiPisanj rather than only checking that the data is correct. Correct data alone would also pass for an implementation that forwarded every byte one at a time, or that always went through the buffer.

The cases at the edges matter. A read of 250 should cause a single refill of 256. A following read of 300 takes the 6 bytes still buffered and fetches 294 straight from the target. It must also return exactly z.substr(250, 300), with result 300 and state 0. A write of 10 stays buffered. A write of 1000 tops the buffer up with 246, flushes 256, and sends 754 directly. The unbuffered converter's 2-byte read and 1-byte write must reach the target exactly as asked. At the end, zapisano confirms the order: the first 10 bytes, then all of z, then "a".